The main window decides whether the audit database holds any file records by writing raw SQL against the FileInfo table itself. That check belongs with the other audit-database queries, so the UI no longer carries SQL and other callers can ask the same question.

Today FrmMain::CheckAuditDatabase prepares "SELECT EXISTS (SELECT 1 FROM FileInfo)" on m_audit, resets it, steps once, and treats a nonzero first column as "has files". It then resets again and uses the result to enable the summary tab and the clean-database menu item. The query texts for the audit database otherwise live together in this queries file. The user-table code is also moving its Log SQL behind helpers. So I want a free function here that takes the Database and returns the same boolean. The UI then only reads the answer.

I keep the exact semantics. The statement is reset before stepping in case a cached statement was left mid-step. A failed step or a zero value means false. The statement is reset afterwards so it doesn't hold a read open. The header needs a forward declaration of Database, and this file needs to include Database.h. A test should pin down false on an empty FileInfo and true after one row is inserted. It should also check that repeated calls give the same answer.